Today an alarm falls back to the beep only when the sound file is refused the moment playback is asked for. If the sound server turns the file down later, or no server answers, the alarm can go silent. Every alarm that cannot play should still beep, without freezing the window.

Right now `WavePlayer::playAsync` returns a bool at once. The Canberra player returns false only when `FindFileIgnoringCase` finds nothing or `playFile` fails right away. Much of what stops a sound is not known at that point: a file the server cannot decode, or a server that hangs. A synchronous answer cannot report these. Blocking until the server replies would freeze the GUI, and it could wait forever on a stalled server. So I am replacing the bool with a `cannotPlay` callback that runs on the GUI thread once failure is known. It has to run there because the caller reacts by beeping and touching widgets.

A missing file is known at once, so the callback may fire before `playAsync` returns. Callers must handle that. The recording fake in the tests should do exactly this when `starts` is false. Every caller of `playAsync` needs a look so it passes the beep fallback in place of checking a return value. I am moving the file lookup into its own file so the new player can reuse it.

In the tests, the beep count becomes asynchronous, so the check should poll with a timeout. A private sound server should pin down three cases: data the server refuses, a missing server, and a server that is paused. Each should end in exactly one beep.